The test loopback server and the "unanswered port" helper always listen on 127.0.0.1 at an ephemeral port. The HTTP client can now connect over IPv6 as well as IPv4, so its tests need a server on other loopback addresses such as "::1", and sometimes on a chosen port. Without this, the client's IPv6 connection paths and host handling can't be exercised end to end. The default, 127.0.0.1 at an ephemeral port, should stay unchanged for existing tests.

Today TLoopbackServer's script constructor takes only the script. It leaves port_ at its default of 0 and calls net::Listen(16, port_), which apparently writes the bound ephemeral port back into port_. TUnansweredPort works the same way: its default constructor listens with a backlog of 0. It then fills the queue with net::StartConnect(port_) until an attempt neither completes nor fails. Nothing lets a test pick the address or the port, so everything sits on 127.0.0.1.

My plan is to give both constructors an address, defaulting to "127.0.0.1", and a port, defaulting to 0 for ephemeral. Defaults keep every existing call site compiling and behaving the same. I initialise port_ from the argument and drop its in-class "= 0", since the constructor now always sets it. Listen still gets port_, so an ephemeral bind keeps reporting the real port. For TUnansweredPort the fillers must connect to the same address the listener is on, so StartConnect also takes the address. Otherwise an IPv6 listener would be "filled" over IPv4 and Holds() would mean nothing. This probably needs net::Listen and net::StartConnect to accept an address and handle IPv6, which I still need to check. The HTTP-mode constructor stays as it is for now. The file's header comment should mention the new addressing.

Tests should pin down that a server on "::1" accepts and serves a connection made to ::1, and that a fixed nonzero port is honoured. They should also check that Holds() on "::1" still behaves like the IPv4 case on hosts that drop attempts on a full queue.